The in-app browser plug-in grabs the engine's view widget when it is registered. Plug-ins are registered before the view exists, so the factory holds a null parent widget. Browser windows and the shared web profile then have no parent view, and the profile cannot be tied to the view's lifetime. The browser should find the engine view when a browser window is actually opened, and the profile should be parented to that view. Registration must keep working when no view exists yet.

Right now OrvelBrowserPluginRegisterWithRegistrar calls OrvelPluginRegistrarGetView and OrvelViewGetToolkitWidget straight away. It passes the resulting QWidget into QtInAppBrowserFactory, and the factory keeps it in a QPointer. Registration runs before the view is built, so that pointer is probably null from the start. Every QtInAppBrowser is then made with a null engine view. profile() would also construct the QWebEngineProfile with a null parent, which loses the "owned by the engine view" promise its comment makes.

My plan is to give the factory the registrar instead of the widget. It will resolve the view lazily in create(). The registrar belongs to the engine and lives as long as the factory, so holding the raw OrvelPluginRegistrarRef is fine. The factory only queries it while m_engineView is still empty. The QPointer then still serves its purpose: if the view is destroyed, the pointer goes null and the next create() can look the view up again. Caching the result is better than querying every time, and it keeps one profile tied to one view. In profile(), I will create the profile only when a view is present. That avoids an unparented profile that nothing would free. If create() runs before any view exists, the browser gets null for both the view and the profile, where today it gets a null view and an unparented profile. QtInAppBrowser probably needs a check for whether it copes with a null profile.

A test should register the plug-in before a view exists and then call create() after the view is up. It should check that the browser and the profile are parented to that view. A second create() should reuse the same profile. Deleting the view and creating again should pick up the new view.